The firmware prompts in the controller, one for a downgrade to an older release and one for a verification failure on a block, take answers as plain button positions, such as 0 or 1. A scripted test cannot answer them the way it answers every other dialog, and a reordered button list silently flips the meaning of an answer. These custom-labelled questions should report a standard button result, as the other prompts do.

Today `versionAllows` and `streamFirmware` call `prompts().choice` with a list of label strings and compare the answer to a local index constant: `yes = 1` for the downgrade prompt and `no = 1` for the verification prompt. The Qt side builds the buttons all with AcceptRole and returns `indexOf(clickedButton())`. That gives -1 if the dialog is closed without a click. The downgrade check treats -1 as refusal only by luck. The verification prompt treats it as "continue". The scripted prompts needed their own `choices` queue of label strings, separate from the `answers` queue of standard buttons that `message` uses. I am replacing `choice` with `choose`, which pairs each label with a `QMessageBox::StandardButton` role and returns the role. Callers then compare against `QMessageBox::Yes`, `No` or `Cancel` and no longer depend on order. The downgrade defaults to Cancel and the verification defaults to Yes, the same defaults as before.

The base `Prompts::choose` can fold the roles into a button set and fall through to `message`. That way `ScriptedPrompts` reuses the `answers` queue and only records the labels on its last `shown` entry. The icon mapping can move into a shared helper. Every other caller of `choice` needs a look and has to be moved over. Tests should pin two things: answering Cancel stops a downgrade, and answering No in the verification prompt makes `streamFirmware` return false. They should also check the recorded button labels.